Starting playback blocks the caller: Start opens the input, decodes the pre-roll up to the requested frame and fills the first ring before it returns. Far into a long file that can take a noticeable time, so Play does not answer at once. Start should return as soon as the input is known to be playable, and the sound should follow when it is ready. Also, when the user jumps several times in quick succession, only the last jump should be prepared and heard, instead of spending time on pre-rolls already superseded.

Today Start builds a TListenSource, opens it, sets the level and seeks it to Frame, which decodes the whole pre-roll. It then loops RenderPiece and Commit until the ring is full, and only then starts the Run and Prepare threads. Jumps already take a different path: Seek bumps FSeekSerial, sets FSeekTarget and wakes the preparer, which builds the new source while the old one plays on and then crossfades. The slow part of Start is the same work a jump does, so it can go through the same path.

I'll have Start open only a probe source to read the rate, channels and frame count, and report an error if that fails. Then it sets FSeekSerial to 1 and FSeekTarget to the clamped Frame, leaves FSource empty and starts the threads, so the start becomes the first "jump". Until the preparer delivers, the device gets silence. That silence must not count as underruns, so Read notes whether any piece has been committed yet. SeekPending's comment now covers a start, and I'll add Primed so callers and tests can wait until the start's sound is in the ring (or the end is reached).

For bursts, TListenSource::Seek gets an optional Stop callback that it checks between blocks. The preparer needs to check for a stale pre-roll without taking FLock, so I'll mirror the serial into an atomic FSeekLatest and add an atomic FQuitting that Stop sets, which also lets Stop cut a long pre-roll short. FQuitting must be cleared again after the joins so the player can be started again. The existing tests start through a helper that waits on Primed. A new test should check that Start returns with a seek pending, that a burst of seeks plays the last one bit-exactly against a reference, and that there are zero underruns.